The planner code reaches into the app's single global run state: it includes runState and keeps wrappers such as buildStepTable and a two-argument relaxNeighbours that read landscapeRun directly. The planner should only work on what it is given, so the planner layer stays reusable and testable. The app should own the current run and pass it in. This GL bench should keep building its first scene exactly as before.

Right now this bench includes planner/runState.h and calls prepareFirstScene() with no arguments, so the first scene reads the global landscapeRun implicitly. Since the global run state is moving to the app side, the planner no longer holds the convenience wrappers that reached for landscapeRun. The bench then has to take the run from the app layer's header and name it when preparing the scene. The other app entry points change the same way. startupGl passes landscapeRun to prepareFirstScene, the panel passes it to saveMapFiles and its terrain and tables to cellReport, and batchPlan threads the run through writeResults.

I could leave prepareFirstScene argument-free and have it read the global inside the app. Passing the run explicitly is better, though, because it keeps the dependency visible at each call site. The settings snapshot in firstSettings is taken right after and stays the same. For a test, the bench should still build and behave as before. Its first frame and pick timings on the built-in ground and on a raster should probably show no change.